When clock matching gives a camera's shift, or says it cannot give one, a person cannot check why. Each answer should name the files of its strongest shared moments with the first camera, so someone can confirm the result by eye. The program should also draw them as pictures when asked with --evidence.

Today this header declares `TimedFile`, which pairs a path with the time its camera gave it. `MatchClocks` returns one `ClockAnswer` per camera after the first, and each answer holds only the shift, its spread, an unknown reason and the contradictory flag. The votes behind an answer keep no record of which files produced them. So the pairs of photos that back a shift are gone once the answer exists. The answer now needs to carry `MomentFiles`, and those are built from the same timed files this header defines. I will move `TimedFile` into a shared `moment_files.h` and include it here and in the answer and vote headers. Keeping it in this header would make the lower-level headers depend on clock matching.

Each vote will carry its files, with empty paths when no pair of files cast it. `StrongestVotes` then picks the strongest votes of the peak, or the strongest overall when there is no shift. Only votes shared directly with the reference count as evidence. Loop votes through third cameras do not. The test should pin down three cases:
- With a shift, the evidence holds three moments of the same scene whose times differ by exactly that shift.
- With too few moments for a shift, the evidence still shows the ones that exist.
- With nothing shared, the evidence is empty.